The fairness test for first passes over a large file does not really check anything. On a machine with many processors, those passes finish too quickly to hold up the fresh read of a mid-size document. The test should reproduce the slow, contended passes that happen in production, so that a fresh read queuing behind them actually shows up as a failure.

Today the test starts the server with a 2 MiB budget and writes a 48 MiB document and a 200,000-byte one. It opens readers on the large file, waits until `options.server.budget->reserved()` goes above a mebibyte, and then expects fresh reads of the mid-size document to be prompt. Its blocking work probably runs on a default executor with several threads, so the passes can finish before the fresh reads even start. Pinning `options.server.blocking` to a one-thread `boost::asio::thread_pool` makes each pass take longer, the way thousands of passes would on every core. I prefer that to making the file bigger or adding more readers, because it gets the pressure without raising the test's cost.

The pool now lives inside the test body, so teardown order matters. Work posted to it, or the server's bridge still holding its executor, must not outlive it. After `readers.clear()` I reset `bridge` so the server side lets go before the pool is destroyed. I should check that `start()` reads `options.server.blocking` only after it has been set.